The guard that suppresses view-record close events, CTempDisableKcDbAbstractViewTableRecordCloseEvent, flips one process-wide switch. Databases are built and read on several threads at once, so a guard on one thread silences close events on another. It can also leave the switch wrong when guards on different threads end out of order. Each thread's guard should affect only that thread.

Today the guard saves the static s_disable in m_saved, sets it to true, and writes the saved value back in its destructor. IsDisable just reads that static. With two threads interleaving, thread B can save the true that thread A set. If A's guard then ends before B's, A writes false while B still holds its guard, and B's later restore puts back a stale true that leaks past both guards. Close events on unrelated threads are also skipped while any guard lives anywhere.

The simplest fix is a thread_local bool in the anonymous namespace that replaces the static member. Save/restore nesting on one thread keeps working as before. The public constructor, destructor and IsDisable keep their signatures; only the private static member goes from the header. A counter or a lock would not remove the cross-thread effect, which is the actual bug. The header comment should say the switch is per thread. The test should interleave two threads that each hold a guard while the other sets up and drops its own. Each thread should see IsDisable as true, a fresh async thread should see it as false, and it should be false afterwards. The existing interior-mark test already checks this for KyInteriorAssert, so I can turn it into a template and reuse it.